The SQLite log can only be opened when the ODBC driver is registered as "SQLite3", the Debian name. The Windows installer registers it as "SQLite3 ODBC Driver", so `--sqlite` fails there. Accept either name, in any case. When neither is installed, print a clear message that says where the install guide explains how to get the driver.

Right now the connection string in SqliteConnectionString hard-codes DRIVER={SQLite3}. On a Windows install of sqliteodbc the driver manager knows only "SQLite3 ODBC Driver", so the connect fails with whatever obscure error the driver manager gives. I'll ask the driver manager for its drivers through SQLDrivers, which means adding that entry point to ConnectionApi, DriverManager and the odbc32.dll loader. I'll pick the first known name it lists, ignoring case, and use the name exactly as listed. Trying a connection under each name in turn would hide the real failure, so I won't do that.

Finding the driver can now throw inside Program::Run. The error comes from a bare odbc::Error with no context, so I'll wrap the connection-string step and rethrow it as Error with "cannot connect to the database: " in front. Then Fail reports it like any other open failure. The test should run with a private odbcinst.ini and cover each accepted name, including a lowercase one. It should also cover an empty list and a list holding only "PostgreSQL Unicode" and "SQLite", checking the exact message and that the guide section it names exists.